A scale link that was closed and opened again does not read like a fresh one. When the watchdog closes a silent link, or a scale drops out and comes back, the text before the first line end on the new link is thrown away. A scale that sends one frame per weighing therefore loses the weighing after every reopening, and a scale that only answers requests loses its first answer after an outage. A reopened link should frame exactly like one opened for the first time, and the scale tests should pin this down for both serial and network scales.

Today `TextFramer::open` takes a `quietOpening` flag, and the service passes false for a link opened again after the previous one was lost. With that flag false, everything before the link's first boundary is dropped, on the guess that the scale may come back in the middle of a frame. The test `ALinkBackAfterAnOutageReadsNoTail` pins that guess. Two serial tests also write their frame twice after a reconnect, because they know the first copy will be dropped.

The guess costs real weighings. A scale that sends once per weighing, by print key or "send when stable", goes quiet between customers. The watchdog closes the link, the link opens again, and the next weighing is the first frame on the new link, so it is dropped. The same happens to an answer-only scale after an outage. Its answer to the first request is the only frame there is, and the flag drops it. So the flag has to go. Whether the opening text is a tail should depend on what the line shows, not on why the link was opened.

The framer can tell that from the line itself. If a read finds nothing since the opening for at least the gap, the opening was quiet, and the first frame can be trusted. If bytes were already waiting, they may be a tail. That also covers a reader that reaches its first read late on a loaded machine. The bytes it finds were waiting long before, so their arrival must not count as a pause after the opening. I would rather settle this in the framer than keep a flag at the service level: a flag cannot tell a quiet reopening from a busy one, and it does nothing for a late first read on a fresh link.

Two further stream shapes need a look while I am in the framer. First, a control byte such as NUL, DEL, XON or SOH sent alone a few milliseconds before a frame. Today it can start a burst and move the timing, so it should play no part in framing or in timing, however the reads split it. Second, a scale that puts its line end first and then stalls inside the frame. The first piece must never be published as a weight, and the frame should still end once it has been held up long enough, half a second per the framing notes.

For the test file, I replace the no-tail-after-outage test with tests for the wanted behaviour. Three weighings each go through a watchdog close and reopen, and each must read. An answer-only scale is unplugged, fails to reconnect, is plugged back in, and its first answer must read as 1.235. Control bytes before frames paced at 9600 baud must lose no weighing. A frame led by its line end and held up for 150 and 300 ms must read whole. A `SerialLink` whose opening time lies 300 ms in the past is started on a line that already holds "76kg" before a frame, and it must yield exactly the two full frames. The repeated request-answering loop becomes a shared helper, and `TheAnswerToTheFirstRequestReads` reuses it.

That test should wait until the reading is actually published, not merely until `connected` is true, because publication reaches listeners a turn of the event loop later. Elsewhere, the two serial reconnect tests can write a single frame, and the framing tests' `play` helper drops its `quietOpening` parameter and the matching case field. The service code that passed false on reopening still needs a look so that it stops doing so.